Fitting a text frame with balanced columns never works today: the frame keeps its height and the call always fails, because nothing can measure composed text. Text frames also cannot be set to a given height, or made as high as their text, with the top edge kept. Layout scripts need both to place threaded text cleanly.

Right now FitMultiColumnFrame returns kFailure for every frame. Its comment blames the missing text composer. With TextComposer now available, the fit can bisect heights and compose the story at each one. That requires two commands in this header next to the other DocCommands. SetFrameHeightCmd moves the bottom of pathBounds to top plus height, so the transform, and any rotation, stays as it is. It damages the frame's story from that frame on, so the next composition reflows the text. FitFrameToContentCmd composes the story and sets the frame's height to the bottom of its deepest line plus the footnote block below it and the bottom inset. With growForOverset, the last frame of the story first doubles its height, at most 16 times, until the overset text fits. A doubling that brings no new text in is taken back.

Changing the outline instead of scaling through the transform avoids stretching the text. I am keeping both commands non-undoable, like their neighbours. There are edge cases. A frame with no lines, or with an empty story, keeps its height. So does one that would overflow at the new height. A non-finite height, or one at or below 0, is refused. Tests should check that the top edge stays, that rotation is kept, that footnotes are included, and that growth stops when a frame is too narrow for a character.